When a typed console line cannot be accepted, the terminal front end quietly carries on, and the run can still exit with status 0. It should report the memory allocation error the interpreter would show, and the whole run should end with status 1, so scripts notice the failure.

Today read_console_line pulls each line from std::cin with std::getline, strips a trailing '\r', and converts UTF-8 to CP932 unless raw_cp932 is set. There is no limit, so no line is ever refused, and main only sets its status from the interpreter's own outcome. main also calls std::ios::sync_with_stdio(false) purely for that cin use. I'm moving stdin reading into a separate line reader that tells me, through a flag, when it had to refuse a line. The front end then shows the "Memory allocation error" message box, records ran_out_, and still hands on whatever text the reader returned. Since cin is no longer used here, I'm dropping <iostream> and the sync_with_stdio call. The '\r' stripping probably moves into the reader too, and that still needs a look.

In main, after the pending console text is flushed, I only turn status 0 into 1 when ran_out() is true. That way an earlier nonzero status is kept and the run still writes its picture file. A test should feed a line the reader refuses and check three things: the message appears, the exit status is 1, and later input still gets read. A normal session should still exit with 0.